The loss report sometimes disagrees with what the converter actually does to a worksheet. The report's sheet scan reads cell, column and data attributes, conditional-format qualifiers and Format styles with its own rules. The converter reads the same markup differently. When the two readings diverge on unusual but legal markup, the report names losses that do not happen or misses ones that do. The report should judge each tag exactly as the converter reads it. It should also stop carrying its own copies of byte-search code that other parts of the project already have.

Today SheetScan walks start tags in Run with one large switch and reads most attributes through a local ForEachAttribute. That helper splits a tag into name="value" pairs and matches whole names such as ss:Index, ss:MergeAcross, ss:StyleID, ss:Formula, ss:ArrayRange, ss:HRef and ss:Type. The converter works differently. For cells it makes one pass over the colons and takes the first "ss"-prefixed name that starts with each wanted word, then reads the quoted value from there. For the data type it searches the text after the element's name. For conditional formats it maps qualifiers to codes, and it builds the style from the Format element by its own cutting. The scan has a hand-copied qualifier list and takes whatever lies between the first two single quotes after "<Format ". Every one of these is a place where the report and the output can part ways.

The fix is to give both sides one reader. The converter's cell-attribute search, qualifier mapping, Format-style extraction and data-type lookup probably belong in a shared tag-reading header that both files include. The scan then calls those helpers instead of approximating them. I could tighten ForEachAttribute to mimic the converter, but that would keep two readers that must be kept in step by hand, which is how we got here. For cells I keep a single pass. I put the converter's five names (index, style id, merge across, merge down, formula) first and append ArrayRange and HRef, which only the report needs. The lookup must follow the converter's name order exactly, so I need to confirm that kCellIndex and its siblings index kCellAttributeNames in that order. ArrayRange and HRef only matter by presence, so a found position is enough for them.

For data, the converter looks for the type after "<Data " or "<ss:Data ". I pass the text from that point up to the closing tag, with the start clamped by std::min so a malformed element cannot make the start pass the end. The Boolean, Error and cut-type notes stay as they are. For columns, index and span come from ColumnNumber with "ss:Index=" and "ss:Span=", presumably as the converter reads them. Hidden and StyleID keep the pair walk, which I should still check against the converter. FormatStyle may need a scratch string, so each condition gets a local buffer. The "background:" offset now uses the literal's size instead of a bare 11.

While I am here, Run's switch moves into OnTag, which returns where the walk resumes. The Comment case used a local size, which becomes mText.size(). NearFind's SSE2 loop duplicates what the text helpers had. Both should defer to one simd module, so the emmintrin include goes away here and in the row reader. ForEachAttribute and ElementText are still called, so they have to live somewhere shared. Probably that is the tag reader, and I need to check that nothing else defined them locally.

Edge cases: an attribute name that only begins with a wanted word, which the converter's prefix match accepts. Single- versus double-quoted values. A tag that ends before its quote closes. Empty or absent qualifiers, which must still count as unknown. A Format element with no Style, which must yield an empty style and no note. A Data element whose closing tag comes right after its name.

Tests should feed cells, columns, data and conditional formats through both the converter and the report. They should assert that each noted loss matches the converted record. The markup should cover quirky spellings: mixed case, extra blanks, prefix-only name matches, type attributes placed unusually, odd Format quoting, and an unknown qualifier. They should also confirm that ordinary Excel output gives the same report as before.